While the main window loads a day, batch-loads every day for the compi dictionary, reads days directly or downloads members' data, most commands stay clickable. Only a few download commands and the compi DB item ever grey out, and each kind of work keeps its own busy flag. Clicking a day command mid-operation either does nothing without explanation or competes with the running work for the loaded day. I want one program-wide notion of "a long operation is running". While one runs, every command that reads the day, writes a file from it, writes the members' folder or starts its own long work should be disabled. If one is reached anyway, the user should be told why it won't run.

Today Busy() in the main window asks fetch::AnyBusy over the day and the fetch flags. MakeCPDBClick sets Day().gBatchBusy and greys only its own menu item. The members Downloads class keeps a private running_ flag, and its view greys just GetXQdata1, N47, GetXQdataKako, N49 and XQDataBtn. DirectReadBtnClick returns silently when busy. So the state is split across several places, each guarding only its own commands. Nothing disables the rest of the day commands, such as JVBtn, PrintBtn, NextRaceBtn or the tohyo buttons.

I'll give the window one owner of long operations, operations_, exposed through Operations() for the fetch host. Each operation takes a hold on it: DayLoad for a date change, BatchLoad for the compi DB run and the direct read. Downloads receives the owner in its constructor, and its BusyScope keeps the hold instead of flipping running_. Busy() then just asks the owner. I prefer one listener on the owner over having every operation toggle widgets itself, which is what the download view does now. That pattern is why coverage is so patchy. So SetDownloadActionsEnabled becomes a no-op. The listener calls EnableDayCommands with the negation of the running operation, walking fixed name tables of actions and buttons via findChild. It also covers the data-check page's MakeCPDB item when that page exists.

Disabled state can be missed, for example by a modal opened before the hold or by a path that bypasses the widget. So Free() beeps and shows the shared kOtherOperationRunning message, and GetXQdataKakoClick checks it before opening the past-data dialog. The duplicated Japanese message string becomes that shared constant in DateComboChange and MakeCPDBClick. In the batch paths I release the hold explicitly before the final "done" message and before resetting the combo, so the commands come back before the user is told it finished.

Destruction order matters. The search form may still hold the owner during a walk, so the destructor clears the listener first. Otherwise a release would call EnableDayCommands on a half-destroyed window. It then deletes shutugenForm_ while operations_ still exists. Tests should pin down a few things. While a hold exists, every named action and button is disabled, and they come back after release. A second Take fails and MakeCPDBClick reports the message. Free() refuses and informs while busy. Tearing down the window with the search form attached does not touch freed state.